The oxidation (two-oxide, A2O3 and BO) grand-potential model accepts any time step in its config, even one far past the explicit-scheme stability limit of its Allen–Cahn order parameters or its chemical-potential diffusion. Such a run does not fail at setup. It diverges some time later, or it quietly produces garbage. Validation should refuse a configured time step that exceeds the stability bounds of the equations actually being solved, and it should say which limit was broken. The check should match how the single-oxide and pure-metal models behave, so that all three oxide solvers reject unstable setups in the same way.

Right now `OxidationParams::validate` checks that the named constants such as `mu_BO_const` are finite and then returns whatever `gp_oxide::check_alloy_finite` gives. Nothing compares the time step against the scheme's stability. The sibling single-oxide and pure-metal params are gaining a time-step check built on shared helpers: `largest_time_step`, `add_allen_cahn_limits`, `diffusion_step_limit` and `core::check_time_step`. The oxidation model is the odd one out. I'll keep the finite check first, so that non-finite inputs are still reported as such. After it I'll run `core::check_time_step` against a list of limits and return the refusal's payload when it fires, tagged "oxidation".

The limits should cover only the equations that actually evolve. An Allen–Cahn limit for xi with `L_xi` matters only if A2O3 can appear, and the one for phi with `L_phi` only if BO can. I'll add a `places_oxide(p, phase)` that scans the explicit nuclei for that phase. Random nuclei may be of either oxide, so any positive `random_nuclei_count` has to count for both phases. A `planar` predicate (no nuclei and no random nuclei) goes alongside, mirroring the siblings. For the diffusion limits I use `mobilities_of`. The alloy always carries mu_A and mu_O, with susceptibility 1/epsilon + chi_min. The single-oxide and pure-metal models use a tighter oxygen susceptibility based on the starting concentration, but I keep the plain form here because the shared `chi_gamma` covers both species. The oxide-side mu_A and mu_O limits use 1/k_oxide + chi_min, and I add them only when some oxide can form. Both oxides share their mobilities and susceptibility, so one pair labelled "oxides" is enough.

The inline reader's `gp_oxide::inline_number` for `L_phi` moves to `core::config::assign`, as the other models are doing. The `step_limits` declaration and the new include need to go into the header. On the solver side, a matching runtime check in `checked_summary` for mu_A and mu_O belongs with this work, because xi and phi are clamped and the potentials are where an unstable step would show.

Tests should pin several cases. A config whose step exceeds the phi limit should be rejected when BO nuclei are present and accepted when only A2O3 nuclei exist. Random nuclei should activate both phase limits. A planar setup should only face the alloy diffusion limits. A non-finite parameter should still produce the finite-value message and not a time-step refusal.